A complete copy today fetches one file at a time and saves every file exactly as the server sent it. Two problems follow. A large site takes far longer to copy than it needs to, because the crawl waits on each request in turn. And the saved pages and stylesheets still point at the web, so the copy cannot be browsed from the disk. Files should be fetched several at once, while respecting a requested pause between requests. Pages and stylesheets should be rewritten so that their references resolve locally, unless the options ask to keep files as served. Levels, limits and the report must stay as they are for a one-at-a-time crawl.

Right now `CompleteCrawl::run` pops a `CrawlItem` off `m_queue` and hands it to `copyItem`. `copyItem` calls `fetch`, which returns an optional `FetchedFile` and reports failures and off-site redirects itself. The file is then saved byte for byte, and `readFile` reads its references from the served bytes, feeding `consider`. Everything is strictly serial, and the bytes on the disk are the server's. The slowness comes from that serial loop. The offline gap comes from saving and reading only the raw body.

For concurrency I could process files in the order they arrive. But that would change which level an address is first seen at, the order of the report, and which files fall under the file limit. Breadth-first order is the contract. So I keep a deque of `Turn`s, each a `CrawlItem` plus an id that stays 0 until its file is asked for. `askAhead` requests files for turns ahead, as many as the `TransferScheduler` takes. `m_askedAhead` counts the turns already asked for. Turns are still taken strictly from the front. `waitFor` runs a local `QEventLoop` until the front turn's id arrives, and `arrived` parks early outcomes in `m_arrived`. `take` then does what `copyItem` did, so `m_seen`, the levels and the report come out as with one request at a time. `m_wanted` tells me which arrivals still matter. `fetchNow` remains for requests that must happen immediately with their own redirect rule, probably the start page and robots.txt. If the options set a pause between requests, I set the scheduler to one connection, so the pause means one request at a time from the first on.

Edge cases come mostly from files that are in flight when the crawl stops taking them. When `m_files.full()` trips, `dropTurns` reports everything still waiting as left out and stops its transfers, replacing the old loop over `m_queue`. A destructor is now needed. It stops the fetcher, cancels all transfers, waits for the scheduler to go idle, and discards via `CopiedFiles::discard` any file that arrived but was never taken. Otherwise temporary files would outlive the crawl.

For offline reading I add an `OfflinePages` member. A page is converted when saved, using whatever the copy holds by then, including addresses being saved under other names in the same step. References to files it does not hold are written as full addresses and remembered. `mend` converts those pages again as each level is reached and at the end, so a copy broken off still reads offline down to the levels it finished. Over an update, a not-modified page is read from the disk, possibly in converted form. Its relative links must therefore map back to addresses through the state, not be taken as web references. `save` and `saveOrFail` now take the read references, and `follow` replaces `readFile`, using the references read once.

Other pieces have to change as well. Callers must pass a `TransferScheduler` to the new constructor, and `FileFetcher` takes the scheduler too. `CopiedFiles` needs a per-file conversion hook and `discard`. `CopyState` entries need to record whether a file was stored converted, plus a lookup from local file to address. `localFileOf` in the crawl probably mirrors the held-file rule for pane requests.

Tests should pin down several things. With several connections, the report, the levels and the saved set must equal those of a single-connection run. Hitting the file limit with transfers under way must write nothing beyond the limit and leave no stray temporary files. A nonzero pause must give one connection. A page linking to a file fetched later must end with a relative link after mending, while an off-site reference stays absolute. An update where a converted page comes back not modified must still crawl through its references correctly.